Right now the archive check rejects an otherwise sound LHA archive if an entry's name cannot be converted from CP932. The header is intact, so this should only be a warning. The wanted outcome is that such archives pass the check and the name is kept as its stored bytes. That way real archives with odd names are not reported as broken.

The Unlha32Test case "name not CP932" builds an lh0 archive holding one entry named "\x81\x7F.DAT". The test currently expects the check to fail. Its comment calls it "a header that only warns". So a name that fails the CP932 conversion is treated like a real fault, and the archive is grouped with a damaged checksum, a corrupted lh5 fixture and a truncated folder entry. That is the wrong grouping. The bytes of the archive are sound, and only the display conversion of the name fails.

The fix belongs in the archive-checking code, which still needs a look. When the CP932 conversion fails, I want it to fall back to the raw stored name bytes, not raise an error. Any warning it records must not make the overall check fail. The other cases in the table still have to fail. In this test, the case's expected result flips to true, and the comment should say that the name is kept as its stored bytes. A further test could check that the extracted or listed name matches those stored bytes.